Two things about the process API on Linux need fixing. First, OpenProcess with PROCESS_TERMINATE succeeds even for a process the caller may not signal, such as another account's process, so the refusal only shows up later. It should fail at once with error 5. Second, a host that collects its own children, either through a SIGCHLD handler that reaps every child or by ignoring SIGCHLD, can lose a quick child started by CreateProcessW. GetExitCodeProcess then reports an exit code that was made up rather than admitting the real code is unknown.

Right now OpenProcess accepts any access mask without checking it, and a missing right only comes to light when the caller acts. With PROCESS_TERMINATE that is too late, because the caller expects the handle itself to tell whether it may kill the process. I'll check only that bit when the handle is opened, by probing whether the process can be signalled. If it can't, I return null with last error 5. Opening with SYNCHRONIZE alone still has to work across accounts, so waiting keeps working. A helper mode that drops to uid 65534 should test both cases: opening the target for termination gives 5, and opening its own process gives 0.

The collection problem has two causes. The child is spawned first and its pidfd is made afterwards, so a fast child can be reaped by the host before the library holds it. And when the library's waitid on the pidfd fails, that is treated as "not yet", so the code is never settled. I'll move spawning into a helper that creates the pidfd together with the child, so the child is held from the start. In collect_child, an ECHILD from waitid means someone else reaped the child. In that case I mark the child lost and collected, without recording a code.

The exit_code function then needs to return an error as well as a value. For a lost child, GetExitCodeProcess returns FALSE with error 128, which is ECHILD mapped through win32_from_errno, and it invents no code. The header comments for OpenProcess, GetExitCodeProcess and CreateProcessW need updating to match. One test should collect a child with waitid itself, and then start 20 quick children under SIG_IGN. Both parts should check that every child starts and can be waited for, and that any code reported is the real one.